Value names and key paths are compared case-insensitively under two separate rules, so a value can fail to match while a key with the same spelling matches. Value name lookups should follow exactly the same matching rules as path lookups.

Today `sameName` has its own loop. It rejects names of different length, then lowercases only the ASCII letters A–Z on both sides before comparing byte by byte. Path comparison goes through `samePath`, so the two rules can drift apart. That is probably what happens with anything beyond plain ASCII case. Patching the loop again would leave two copies to keep in sync, so I'd rather have `sameName` simply delegate to `samePath` and keep one definition of "same name".

Before relying on it, I still need to check what `samePath` does with separator characters. A value name may legitimately contain a backslash or slash. If `samePath` normalises or splits on separators, names that differ only there could start to match. Callers of `sameName` need no changes.

Tests should pin down three things. Value names that differ only in ASCII case must match. Non-ASCII names must match exactly when the equivalent key paths match. Names containing separator characters must still behave as intended.